When a document ends without its last paragraph or row mark, the closing brace discards the reader's state, so that trailing text is not written as it should be. Rows holding thousands of these in-row breaks also read far too slowly. Both need fixing.

Today `cerrarGrupo` pops the top of `pila_` for every closing group that `gruposDeMas_` does not swallow, and sets `terminado_` once the stack is empty. So when the document's own outer group closes, its state is gone. Whatever later writes a paragraph or row left open without its mark then probably has no state to write it with. I can instead stop at a stack of one: set `terminado_` and return without popping. That leaves the document's state in place for that final write. The extra closing groups counted by `gruposDeMas_` keep being swallowed before this check. It still needs a look whether anything after reading expects an empty stack.

The slowness comes from `saltoDeParrafo`. Each time it runs with `celdasPendientes_` at zero, it builds `parrafo_.texto()` just to read one last character. Inside a row with thousands of marks, that makes the reading quadratic. Since no stretch is ever empty, the last stretch's last character is the paragraph's last character, and I can read it directly. If there are no stretches at all, no space is added, just as with empty text before. The rule itself stays: add a space only when the last character is neither a space nor a tab.

A test should pin down three things. A document whose last paragraph lacks its mark is still written with its formatting. A row with many marks gets the same spacing as before. A large such row reads in roughly linear time.